Changing a single field of a card today means copying the whole inventory or maintenance card, editing the copy, and replacing the card. Callers such as the import-update benchmark, which sets one field on every card, pay for full copies. Single-field and single-row edits should be possible in place.

Today the DataSet only offers ReplaceInventoryCard, ReplaceMaintenanceCard and ReplaceRepairCard. A caller that wants to change one field has to read the card out, copy it, modify it and move it back in. The benchmark's edited-export helper does exactly this for serial_no on every inventory card, and the import update probably does the same for each changed column. That is a whole-card copy per edit. I'll add a setter that takes a pointer to a FieldText member of InventoryCard plus a string_view, and another that replaces maintenance row k with a MaintenanceAction. I prefer the member pointer over one setter per field because it keeps the interface small and matches how the planner already uses &InventoryCard::inventory_code. Spare parts get the same kind of setter.

For edge cases, both setters must return false for an invalid row, and the row setter must also return false for k >= kCardRows. On success each one must set the changed flag and call Touch, as the Replace functions do. Tests should check that a rejected call leaves the data and the changed flag untouched, and that an accepted call changes only the targeted field or row.